The dialog constants that the tests use are still the VB names: vbYes, vbNo, vbQuestion, vbExclamation and vbYesNo, all in the platform namespace. Everywhere else the project names constants in the kName style. The platform layer is getting names that follow that style and say what each value is for: an answer, an icon or a button set. The conversion-copy tests, and the other test files that script or check dialogs, should use those names. What the tests check must stay the same: the same answers are queued and the same dialog calls are expected.

The conversion-copy tests script the user's replies through the fake dialog service. They queue answers with dialogs_.Answer(...), put answer values into case tables, and compare against platform::vbYes. These are the only dialog constants this file uses. It reads the text and title of each call but never its icon or its buttons. The values are plain ints here, held in `int answer` in the stop loop and in fields of the local Case structs, so only the names change.

The need is naming. The platform namespace is taking on the kAnswerYes and kAnswerNo names, and kIconQuestion, kIconExclamation and kButtonsYesNo for the other VB constants. Tests written against the old names stop compiling once the old ones go, or they keep the old style alive if both sets exist. I don't know yet whether the vb names get removed or kept as aliases. Either way the tests should use the new spelling, so the suite reads like the rest of the code.

I could add using-declarations at the top of this file, as the cutout generate test does with using platform::kAnswerNo and kAnswerYes. That would shorten the call sites. This file already qualifies fully with platform:: throughout, though, so I keep that and just swap names. The change stays a one-to-one rename per site and doesn't mix styles within the file.

The ternaries need the same care as the rest. The SCOPED_TRACE label and the expected file list in StopAsksAndEndsAfterThePictureInHand both compare answer against the yes constant. Both have to switch together, or a yes run would be labelled and checked as a no run. The same holds for the case tables in AnotherSelectedPictureIsNeverWrittenOver, AnExistingFileIsReplacedOnlyWhenTheUserAgrees and PicturesThatCannotBeConvertedAskWhetherToGoOn. Each row's answer has to stay the same answer, so a yes stays kAnswerYes and a no stays kAnswerNo. The second queued answer in the cannot-convert test stays a yes. A few rows get longer, and the comments after the cannot-convert rows should still line up.

Outside this file, the copy table, the linked-sound window, copy/move, plot, the list editor and cutout generate tests all need the same rename. There icon and buttons checks also move to kIconQuestion, kIconExclamation and kButtonsYesNo. Where a line grows past the width limit, as with the exclamation check in the linked-sound loop, I break it. The production code that calls the dialog service probably also uses the vb names and needs the same pass. I'll have to grep the whole project for the remaining vbYes, vbNo, vbQuestion, vbExclamation and vbYesNo uses.

The tests pin down the same behaviour as before. Stopping a conversion asks once and, on yes, ends after the picture in hand, and on no goes on to s3.png. An existing file is replaced only on yes or with すべて上書き. Unconvertible pictures ask whether to go on, and a full disk asks and keeps no part file. If every expectation still passes unchanged after the rename, that shows the new constants carry the same values the dialog fake returns.